The end-to-end tests for the tool's create commands each carry their own copies of the same small helpers. These include a pattern generator, little-endian readers, a write-a-file-and-return-its-path helper, a builder for a private RSA key entry, the path to the example device signer script, and the checks that a run succeeded or failed with the expected output. The copies can drift apart, and each new test file adds another. The create-device-fip test should use the shared test-support versions, so that its behaviour and assertions stay exactly as they are now.

Right now the create-device-fip test defines a lot of local helpers. `pattern` builds a deterministic byte pattern from a size and a seed, and `le64` reads a little-endian 64-bit value. `writeFile` writes bytes into a TempDir and returns the path. `rsaKey` fills a `SetKeys` with a path and `rsaKeyIsPublic = false`, and `exampleSigner` builds the path to the example signer script from `fixturesDir`. `blobKey` calls `keyLadder` with a SHA-256 of the DUID label and the two 32-byte halves of the EPK. `runOk` calls `runTool` and checks by hand that status is 0, stdout is "header_layout: mini\n" and stderr is empty. The error table does its own checks for output, error and status 255. The create-boot-blobs and create-ddrfw-fip tests repeat much of the same code, so the cause is plain duplication.

My plan is to switch to the shared helpers in testsupport, bringing in `pattern`, `le64` and `privateRsaKey` with using-declarations next to the ones already there. `TempDir::write` replaces `writeFile`, and `exampleSignerPath` replaces `exampleSigner`. `ladderProtKey` takes the root, the DUID label and the EPK. It replaces the hand-built call to `keyLadder`, so `blobKey` becomes a thin wrapper around it. I keep `blobKey` itself because `duidLabel` adds the "DUID/BLOB: " prefix, and the call sites read better with it. The checks on how a run ended go through `expectSuccess`, which returns the `RunResult`, and through `expectFailure`. Both need the new ToolRun support header.

That header probably declares its own `testsupport::ToolRun`; the boot-blobs test pulls that name in with a using-declaration. The local struct named `ToolRun` would then be easy to mix up with it, so I rename it to `Outputs`. It still holds `r`, `fip` and `header`, and every place that declares `const ToolRun run` changes to match. The using-declaration for `runTool` goes, since nothing here calls it directly anymore.

The one risk is quietly loosening a check. The old success path checked an exact stdout, an empty stderr and status 0. The failure path checked exact stdout, exact stderr and status 255. I still need to confirm that `expectSuccess` and `expectFailure` check all three, including the 255 and the empty stderr, and not just a non-zero status. I also need to confirm that the shared `pattern` uses the same formula, `(i * 29 + seed * 13 + (i >> 9)) & 0xFF`. Nonces, EPKs, payloads and keys are all built from it, and expected bytes such as the header nonce slice are compared against it. Any other formula would still pass for self-consistent data, but it would change what the tests feed the tool. The shared `le64` also has to read the same byte order. Finally, `TempDir::write` must return the same path that `dir.file(name)` does. The tests hand that path to the tool and sometimes read the file back.

Other places change along with this. The boot-blobs test drops its own ladder, `le32`, `schemePair`, `writeFile` and `rsaKey`. The ddrfw test uses `privateRsaKey`, `exampleSignerPath` and `expectSuccess`. The support library has to provide `ToolRun.h`, `ladderProtKey`, `privateRsaKey`, `exampleSignerPath` and the `write` member on TempDir.

No new test is needed, since this is a refactor. The existing tests are what pin it down. The signed-and-encrypted test compares ProtKeys against `blobKey`. The templates test compares nonce bytes with `pattern`. The error cases must still see exact output and no output files left behind. If they all pass unchanged, the reference key ladder still agrees with the tool's output.